When a fan of thin lines is drawn through `LineFan`, the lines between the nearly flat middle and the steep lines that end below the point are handled as if their pixel pictures might come in any order. That forces a slower path for a stretch of the fan where the order actually holds. I want that stretch to take the same faster handling the steep ends already get. The output must stay pixel-identical to drawing every line one by one, including at the round end around the point and in the thin columns beside it that only line edges reach.

Today `LineFan` draws the near-flat lines from `flatAbove` to `flatBelow` directly. It then hands the four remaining ranges to `DrawDifferent`. The steep ranges, from 0 to `above` and from `below` to `fan.Count`, get `true`. The two stretches next to the flat middle, `above` to `flatAbove` and `flatBelow` to `below`, get `false`. I read that flag as a promise that the lines' pictures are sorted by index, so a line lying between two with the same picture can be skipped. With `false`, every line in those stretches is compared and drawn on its own, which costs time on large fans.

For the stretch below the point I think the promise does hold. Each of those lines starts at the point. A row's pixel is the start plus the rows down times the step, plus half a step when the line runs right. The truncated step follows the distance of the far end, so the pictures come out sorted. That lets me pass `true` for `flatBelow` to `below`. Above the point the argument fails. Up to the engine's length, those lines stray from the ideal by a rounding that does not follow their order. A line between two with identical pixels can differ from both, so that stretch must keep `false`. I leave it alone rather than making both sides uniform.

The risk is a pixel that is silently dropped, so the tests have to look where that would show. In the existing fan test I gather the random screens and strips into a list of areas. To that list I add the 25 by 25 square of the round end and single-pixel columns reaching `Width / 2 + 2` on either side of the point, at offsets of -40000, -300, 200 and 40000 rows. Only line edges reach those columns, so a skipped line would show up there first.

I also want a separate test that pins the reason the upper side must stay careful. It uses 1350 lines all ending above the point, 18 rows apart, with the far x 68 pixels to the left. It compares `LineFan` against drawing each line with `MoveTo`/`LineTo` over a small 22 by 10 window just above the point. The two pictures must match exactly, so any later attempt to mark that side as sorted fails the test.